The C++ sources around password scrambling, the registry-style key store, the admin command and their tests are wrapped by hand, and the wrapping is inconsistent. Some lines run past the project's column limit, while others, such as the `ScramblePassword` and `UnscramblePassword` signatures, are split even though they fit on one line. Short `switch` cases and constructor initializers follow no single style. I want every affected file to match the project's configured formatter output, with no change in behaviour. That way formatting checks pass and future diffs show only real edits.

In this file the code was wrapped at a narrower width than the project uses. The `unique_ptr` holding the `EVP_CIPHER_CTX` breaks its constructor arguments early. The `EVP_CipherUpdate` and `EVP_CipherFinal_ex` calls in the `&&` chain inside `RunBlowfish` are split where they do not need to be. The two public signatures, `ScramblePassword` and `UnscramblePassword`, are split across two lines. Elsewhere the opposite happens: some test `EXPECT_EQ` lines and the `FromFile` call in the scramble-password command run past the limit. The `Escape` switch in the key store packs `case` bodies onto one line. The two private constructors keep their initializer on the signature line.

I am reformatting with the project's formatter configuration rather than fixing lines by hand. Hand edits would drift again, and a mechanical pass gives one consistent style across the header, the key-store source, the command and the tests. That means filling lines up to the limit, breaking after the open parenthesis when that is all that fits, putting each `case` statement on its own lines and putting constructor initializers on the next line. I am deliberately not touching logic, names or string contents. The scramble key literal in the test fixture is only rewrapped, and its text stays exactly as it is.

The main risk is an accidental semantic change hidden inside a whitespace edit. The chained `&&` expression in `RunBlowfish` deserves a careful read to confirm that every call and its arguments are intact. The same goes for the long initializer list in the folder round-trip test and the `switch` in `Escape`, where the `break` statements must stay with their cases. Nothing new needs a test. The existing scramble/unscramble round trip, the registry tests and the key-store tests should pass unchanged. A formatter dry run over these files should then report no differences, which is the real acceptance check.